The recovery keeper, which keeps copies of modified scripts so that edits survive a crash or an abrupt end, currently depends on the whole main-window object. All it uses is the list of script slots and their paths. That tie makes it hard to build or test in isolation, and it drags the full window header into the editing layer. The keeper should depend only on the part that holds the script slots. Its behaviour must not change: the same windows are kept, with the same paths, captions, encodings and line-end formats.

Today RecoveryKeeper holds a Workbench reference. From it the keeper uses only three things: scriptSlots() to walk the slots, PathOfSlot(int) to find a script's file, and the slot index that slotOf returns, with -1 meaning "no slot". Because of that, the keeper's source pulls in "app/Workbench.h", and its header forward-declares Workbench. That is more coupling than the work needs. The sibling code in the recovery and file-writing files does the same, so this is probably a wider effort to narrow the editing layer's view of the window to the parts declared in "app/WorkbenchParts.h".

My plan is to have the keeper take a ScriptSlotTable& and store it as slots_. The header then forward-declares ScriptSlotTable in place of Workbench. slotOf will return a const ScriptSlot* (nullptr when no in-use slot shows the window) and stop returning an int. That matches how the recovery code is moving, with slotOfPath and windowOf working on slot pointers, and it avoids the sentinel -1. In keepWindow, the test "slot < 0" becomes a null check, and the path comes from slots_.PathOfSlot(slot->index()). keepEdited and keepAll iterate slots_.scriptSlots() just as they iterated the Workbench's slots. I also considered leaving the int index and only swapping the reference type. But pointers read more clearly, and the callers nearby are already switching to them.

One edge case matters. slotOf only matches slots with SlotInUse set whose window is the one given, which is the same condition as before. So a window in a free slot, or one that no slot shows, still yields no copy. The checks on editor() and ScriptModified stay in the same order. The pointer points into the table's slot storage, and keepWindow uses it at once, before anything that could change the table. I should still confirm that nothing between the lookup and the PathOfSlot call can reopen or close a slot.

Other code has to follow. The keeper is constructed in the recovery code's keeper(), which must pass editing.slotTable() instead of editing.host(). Any other place that constructs a RecoveryKeeper, including tests, needs a look. I also need to check that ScriptSlotTable really offers scriptSlots() and PathOfSlot with the same meaning they had on Workbench. A test should build a keeper against a slot table alone. It should pin down that modified open scripts are kept with their slot's path, and that unmodified scripts and windows in unused slots are not kept.